If the SongBook's workspace is closed while a report (the song track listing, the disc inventory or the request slips) is waiting on its Report Destination dialog, pressing Ok carries on as if the SongBook were still open. The report then opens the SongBook's files by a blank name, and that ends the whole program. Instead, the report should print nothing and tell the user "The SongBook has been closed.\nOpen it again to print from it." The program and its frame should keep running, and no stray files should appear beside the SongBook's own two.

Today `ReportOutput::askDestination` only returns whether `AskReportDestination` came back with 0. The guard `SongBookOpenForPrinting()` takes no argument. Its comment says it covers the case where the workspace ended before a window or report started. That leaves a gap. The workspace runs on a thread beside the frame's. The Report Destination dialog waits on the host, and during that wait the host can press "Close SongBook" in the workspace. When Ok is pressed afterwards, the report goes on to open the SongBook's files, but the SongBook file name is now blank. That is what ends the program.

The natural place to close the gap is right after the destination is answered. That is the one moment every report passes through after the wait during which the workspace can vanish. `ReportOutput` is shared by the reports, so one check there covers all of them. Scattering checks at each file-open site would be harder to keep complete.

Checking only that some SongBook is open would not be enough. The host could close this SongBook and open another while the dialog waits, and the report would then print from the wrong book. So I will have `ReportOutput` remember the listing file that is open when it is constructed, clipped from `SongBookFileName`. `askDestination` will then ask `SongBookOpenForPrinting(songBook_)`, and the guard will also require that this same file is still the open one.

Giving the guard's new parameter an empty default keeps its existing callers as they are. I should update the header comments so that "before or while" is stated, along with the point about another SongBook's files. The guard already tells the host why, so `askDestination` just returns false. Callers already treat false as a cancel, which means nothing is printed. I still need to confirm that each report's caller really stops on false and does not touch files first.

For the tests, the existing `StartedWindowTest` already builds the right setup: a frame thread, a workspace started beside it, and the SongBook chosen in the explorer. I will lift that into a `BesideAFrameTest` fixture with an `openBesideAFrame` helper so that a new parameterized `ReportRunTest` can share it. Because the helper uses ASSERTs, a failure only returns from the helper, so each test checks `HasFatalFailure()` after calling it.

The new test should cover all three cases: track listing, inventory and request slips. Each one opens the print window from its menu and presses the button that runs the report. It then waits for "Report Destination", closes the SongBook, and confirms the workspace is gone before pressing Ok. It should pin the exact message, answer it with OK, and then check the following:
- no further request comes;
- no Preview window appears;
- the print window itself is gone;
- the program is still running;
- the Frame is still there;
- the books directory holds exactly two entries, so nothing was created by a blank name.